Several startup pieces are still placeholders that do nothing: the default snippets file is never written, sessions never load, and the crash handler and update check are empty. The entry point needs to use the real pieces, and to run the crash handler only when a build supplies one.

Right now OvrikWinMain calls EnsureSnippetsFile and CrashHandlerInit, which resolve to empty stubs in the pending startup file. That file also stubs LoadSession and StartUpdateCheckThread. I am deleting those stubs, so each caller has to reach a real implementation. EnsureSnippetsFile probably moves to its own header, default_snippets, so this file includes that. It also stops including pending_docview, since nothing here appears to need it. The crash handler is optional per build, so it becomes an optional entry in g_frameParts rather than a linked function. The call checks that the pointer is set before calling it. When it returns true we still exit with 0, as today. The update check in the main window code follows the same pattern.

I still need to check that every build wires or leaves null crashHandlerInit. A test should confirm that startup runs with the pointer unset and that a fresh profile gets a snippets file.